Every new field value in a dataset costs too much in forms with many bound controls. A header form can hold dozens of controls bound to one dataset. Each control listens on its own to both signals a new value sends, the field value change and then the row change, so one edit becomes dozens of slot calls and most of them decide to do nothing.

What is wanted is that a new value reaches only the controls that need it. Those are the controls of that field, plus the calculated or looked-up ones that may follow any field. They should still be called in the order they were bound, and what each one shows must not change.

Today each FieldLink constructor connects the dataset's rowChanged and fieldValueChanged to its own lambda. The fieldValueChanged lambda returns early for a null field. Otherwise it compares the changed field with the link's own, by pointer when the field belongs to this dataset and by case-insensitive name when it does not. The rowChanged lambda skips the refresh when the dataset reports changingField() and the link's own field is of kind Data, because that control was already refreshed through fieldValueChanged. So with N bound controls a single value costs 2N slot invocations, and almost all of them bail out.

I want one listener per dataset for these two signals. I'll make a small QObject, FieldLinkHub, parented to the MemoryDataSet, so it lives and dies with the dataset. A link finds it with findChild using FindDirectChildrenOnly, or creates it, and registers there. The hub keeps the links as QPointers in the order they were bound. On rowChanged it walks the whole list, because calculated and looked-up fields may depend on anything; each link then applies the same Data-kind skip as before, in a private rowChanged(). On fieldValueChanged it looks up a hash from DataField pointer to the links of that field, so only the matching controls are called, through a private fieldValueChanged(). Both are private, so the header needs a friend declaration for the hub.

The hash is built lazily. It is rebuilt when a link has been added since the last build, or when the dataset's structureId() has moved, since fields can be added or replaced after binding. The rebuild resolves each link's name with m_ds->findField(l->m_field). That is probably case-insensitive like the old comparison, but I need to check it. Dead QPointers are pruned at that point. Between rebuilds, the rowChanged path just skips null entries.

The simpler alternative is to keep the per-link connections and make the test cheaper, but the cost is the slot dispatch itself, not the comparison. A global map keyed by dataset would need its own lifetime handling. Parenting the hub to the dataset avoids that.

There are some edge cases:
- A refresh may destroy controls or bind new ones. Both loops therefore iterate over a copy of the list and check each QPointer before calling it.
- The old lambda also matched fields from another dataset by name. The hub only maps this dataset's own fields. I should check whether fieldValueChanged from a dataset can ever carry a foreign field; I suspect not.
- All links now run at the hub's connection position rather than interleaved with other listeners of the same signals. That is probably harmless, but worth a look.
- The new methods call refresh, while the constructor's other connections use a local update lambda. I need to confirm that update does no more than invoke refresh.

A test should check several things. A value change refreshes only the controls of that field, in bound order. A name differing in case still matches. Calculated and lookup controls refresh on the row change, while stored-field controls are not refreshed twice. A field added after binding is picked up once structureId changes. A link bound after the map was built is found. Deleting a control inside a refresh does not crash the loop.